Every test fixture that talks to the real mail servers repeats the same setup by hand: read the servers from the environment, skip if they aren't started, keep an optional member. They also drift: some clear the mailbox before or after a test, others don't. These fixtures should share one consistent behaviour.

Right now RealServersSmoke derives straight from ::testing::Test. It calls RealServers::FromEnvironment in its own SetUp, skips with RealServers::NotStarted when that returns nothing, and holds a std::optional<RealServers> next to its TIdTCPClient. Unlike most of the other fixtures, it never calls ClearMailbox. I'm moving all of this into a shared RealServersTest base that owns servers and the skip. Fixtures that need extra work get SetUpWithServers and TearDownWithServers hooks, so they no longer override SetUp or TearDown and forget the common steps. This smoke fixture needs no hook at all, because Open only reads servers->Host().

I'm keeping the name servers and the pointer-like access, so bodies such as servers->Host() stay the same. The local <optional> include goes, and the header include switches to the new support header. The base probably clears the mailbox as well, which this fixture never used to do. That should be harmless for a plain TCP smoke test, but I need to check it. The parameterised SMTP fixture has to combine the base with WithParamInterface. A test should pin down that when no servers are configured, every fixture still skips and does not fail.